The web server tests no longer build cleanly under the project's stricter warnings. Several buffer and limit sizes are products of plain int literals that are then widened to 64-bit sizes. Raw-socket tests get their port by parsing the base URL again, which yields a signed int that is narrowed to a port number. A helper returns a const local, which blocks moving it out. The server and storage interfaces are also gaining must-use markers. The tests should compile without these warnings and behave exactly as before, so that new warnings stand out.

The test fixture starts a `WebServer` on port 0 in its setup slot, keeps the port it gets back in a local, and builds `m_base` as an http URL from it. Every raw `QTcpSocket` test then gets the port back out with `QUrl(m_base).port()`. That call returns an `int`, and -1 when there is no port, and it is passed straight to `connectToHost`, which takes a `quint16`. It works in practice, but it is an implicit signed-to-unsigned narrowing. It also hides a failure mode: a missing port would silently become 65535 instead of being caught. We already hold the exact `quint16` in setup, so I add an `m_port` member next to `m_base`, fill it there, and have the raw-socket tests use it. This is simpler than casting at every call site, and it keeps one source of truth. Setup already checks `port != 0` before storing it.

The second kind of warning is implicit widening of a multiplication result. Expressions like `16 * 1024 * 1024` for the streamed release file, `2 * 1024 * 1024` for the oversized POST body, `70 * 1024` for the padded header, `64 * 1024` for socket read buffers and `48 * 1024 * 1024` for the memory bound are all computed in `int` and only then converted to `qsizetype` or `qint64`. None of them overflows today. The point is to make the arithmetic happen in the destination type, so a later bump such as a larger test file cannot overflow quietly. I write the first operand as `qsizetype{16}` or `qint64{64}` to match the parameter type: `qsizetype` for `QByteArray` sizes, and `qint64` for `setReadBufferSize` and the comparison against `residentBytes()`. A `static_cast` around the whole product would not help, since the multiplication would still be done in int. Using the fixed-width types directly also reads better than literal suffixes, whose width depends on the platform.

In `readAnswer`, the complete answer is copied into a `const QByteArray` and returned. The const prevents an automatic move on return, so the returned value must be copy-constructed. With implicit sharing that copy is cheap, but it is still flagged. Dropping `const` lets the return move, or be elided altogether.

Alongside this, `WebServer::listen` and several `Storage` methods gain `[[nodiscard]]`, and `Lookup` becomes a nodiscard type. The listen calls in this file already capture the port and verify it. Any test that calls `addSet`, `addResult`, `addNews`, `addRelease`, `storeFile` or `removeRelease` and ignores the result will now warn, so I need to check every such call here. Those calls should really be verified anyway: a seeding step that fails silently makes a later assertion fail confusingly.

This work has to avoid behaviour changes. The bounds themselves stay the same: 16 MiB program, 8 readers, 64 KiB read buffers, a growth limit under 48 MiB, a 2 MiB body refused with 413 or a transport error, and a 70 KiB header. Only the types in which they are computed change. The port used by raw sockets is the same value `m_base` was built from, so the connections go to the same listener.

No new test is needed. The existing ones pin the behaviour: streamed downloads keep resident growth bounded, a close-after-answer client gets the whole file, pipelined requests don't land inside the file, and oversized bodies are refused while serving goes on. If they still pass and the build is free of the widening, narrowing and unused-result warnings, the change did what it should.